The player-sheet code names the same two operations in several ways. Filling the sheet from a record is sometimes "read…" and sometimes "Show…". Writing the sheet back is "write…" or "Store…". Repair functions mix capitalised and lower-case names. The sheet parameter is called "state", and enum values such as RatingTab::Batting1 and FlagControl::Batting2 don't say what they select. This makes the code hard to follow and search. Every show, store and repair step should use one consistent lower-camel-case vocabulary, with names that match the sheet's tabs and controls. Behaviour and stored bytes must not change.

In the ratings code, readRatings takes each entry in kRatingLocations and copies its stored value onto the sheet. It throws ShowError with kInvalidPropertyValue when a value is above kMaxRating. writeRatings first calls requireRatingsInRange. It then packs the six 24-bit groups from pairs of two-digit texts, writes byte 111 from Speed divided by 16, and fills the Byte and ByteBits locations. RepairRatings fixes out-of-range values in a record. ratingSlider maps a RatingTab and index to the matching rating array. Its const overload forwards through a const_cast. The logic is fine. The problem is only that the names don't agree with each other or with the rest of the show and store steps.

The vocabulary has drifted. kShowSequence calls ShowNation next to readStatistics and readSkills. StoreSequence calls StoreName and writeRatings side by side. Everything uses a parameter named "state" even though its type is PlayerSheet. The enum values are the worst case. RatingTab::Batting1 and FlagControl::Batting2 look like they were numbered by position on a screen rather than named by meaning. Batting2 actually selects the shot flags, and Batting1 is simply the batting ratings tab.

I'll settle on "show" for record-to-sheet, "store" for sheet-to-record and "repair" for record fixes, all in lower camel case, and call the parameter "sheet". In this file that means showRatings, storeRatings, repairRatings and RatingTab::Batting. In the sequence file it means storeSheet replaces StoreSequence and repairRecord replaces RepairRecord. I also need FlagControl::Shots for the shot-flag runs. I did consider keeping the old names as thin wrappers or aliases so I could migrate gradually. But that would leave both spellings searchable and keep the confusion alive. Every caller is inside the project, so a single rename that the compiler checks is cleaner. Nothing is stored by name, so no persisted data depends on these identifiers.

This is purely a rename, so I have to keep the bodies exactly as they are. That includes the switch in ratingSlider. There Fielding breaks out of the switch and falls through to the fieldingRatings return after it, and the const overload still delegates through const_cast. The group offsets, the pair index computed from the shift, the byte 111 expression and the error key built from ratingKey all stay the same. One spot needs care: ratingSlider has a const overload and a non-const overload. Both keep the name ratingSlider, so overload resolution stays identical.

Other places have to move in step. The declarations in the headers need updating. So does the RatingTab enum definition and FlagControl, wherever it is declared. The flag-run table needs FlagControl::Shots, and the lambdas in kShowSequence must call the new show functions. Statistics, roles, nation, name, commentary, appearance, skills and shot flags all need their show and store functions renamed too. The repair helpers probably need the same treatment. I should grep for leftover "Batting1", "Batting2", "read" and "write" prefixes, and for any UI code that switches on these enum values.

The existing tests are already the right check. The round-trip test loads kRatingBytes with showRatings, then stores the batting role, the fielding role and the ratings into a record. It expects the result to match byte for byte. That proves the layout didn't change. The over-63 test checks four things: the ShowError field and message, that sliders before the bad value take the new player's values while later ones keep the old ones, that a bad byte 106 also throws ShowError, and the percentage mapping. The flag tests cover skills and shots after the enum rename. I'll update them to call the new names and rename their local variable to "sheet", leaving every expectation as it is.